The map editor's pictures object mixes two kinds of state. It holds the map itself: the terrain picture, the zone bitmap and the stamped background objects. It also holds one window's way of looking at it: zoom, view size and the highlighted zone. Because of this, two windows cannot show the same loaded map at different zooms or with different zones highlighted. Reloading a map also has to save and restore the zoom and stop the highlight.

The shared map data should be separate from each window's view of it, so that several views can share one loaded map. Rendering, label placement, zone bounds and background-object handling must keep producing the same pixels as today.

Today TMapPictures owns a single TEditGB, reached through View(). That object carries the unscaled map picture, the bitmap, the unique objects stamped into the picture, the scale and the backlight. The constructor installs the backlight generator that draws the current zone with the zones it links to. MapLoaded has to work around the view state living there. It calls StopBacklight, then reads the scale and sets it to zero while the new picture is built. ResetViewSize and HighlightZone are also called on the pictures object. TMapPainter's Paint, ZoneBounds, LabelRects, CurrentZone and PrepareDeclutter all take TMapPictures and reach through View() for the zoom and the highlight.

The cause is that what belongs to the map and what belongs to a window sit in one object. I am splitting them. TMapPictures will keep the data side in a shared TMapImage holding the picture, the bitmap and the unique objects. MapLoaded then only clears and refills the image and no longer touches scale or backlight. A new TMapView will be built on a TMapPictures and carry the zoom, the view size and the highlight. It can be used directly as a TEditGB, so the painter still reads scale and AutoBacklight from it, and it reaches data through Pictures(). The backlight generator leaves the pictures constructor and probably belongs in the view, since highlighting is per window.

I considered keeping View() on TMapPictures and just adding more views beside it. That would leave the map still owning one privileged view, and MapLoaded would still fiddle with its scale. Making the painter take the view makes the dependency explicit. Every paint says which window's zoom and highlight it uses. Data-only questions such as ZonesShown stay on the pictures.

Some edge cases need care. A view must not outlive its pictures. The pictures must have run MapLoaded before the view's ResetViewSize reads the image's size. So in the test fixture TShownMap the view is a member declared after Pictures, and ResetViewSize moves onto the view after MapLoaded. Background objects are stamped into the shared image. The check that the stamped pixel lands in the real map becomes a check on Image().Picture(), which must still be the same pointer as RealMap(). Taking an object out while it is moved is now DeleteUniqueObject on the image, while SetScale and ResetViewSize go to the view. The destructor's ClearUniqueObjects moves to the image as well.

The rest follows from that. Every TMapPainter entry point changes its parameter to the view, and the painter's own code goes through AMap.Pictures() for data. The window that owns the pictures has to create and hold a view and pass it to the painter. So does the command-line render path. Those call sites still need a look.

In the render tests I only swap which object is passed and called, and the expectations stay exactly as they are. That pins down the real goal. Tile caching across edits, label placement, the declutter output matching the command-line render, and the pixels of selected and dragged background objects at a scale of 4 must be identical after the split. The "zoom level" step in the kept-tiles check, now setting the scale on the view, guards that zoom changes still invalidate the cached tiles. The highlight step, now on the view, guards that a highlight change still reaches the painter.